In the menu, pressing Up or Down moves the highlight one frame late. The frame that sees the key still draws the old item, and the new one only shows on the next frame. That makes the menu feel slightly sluggish. I want the highlight to move on the same frame the key goes down when browsing a list of items. Screens that read the arrow keys themselves must keep getting them first, and one press must still move exactly one step.

Right now `MenuController::Frame` draws the background, the current level and the particles first. Only near the end does it check `ActionOnce(0, kInputUp)` and `kInputDown` and step `current` to `prev` or `next` with `MoveEffect`. So whatever is drawn this frame reflects the selection from before the key press. That is the one-frame lag. I'll move the up/down handling into a small `MoveThroughLevel` helper, with a declaration in the header, so it can run from two places.

I can't just hoist the whole block above the drawing. When `current` is a leaf, that item is a screen that reads the arrows itself during the frame. Stepping `current` before it runs would steal the arrows from it or swap the screen out from under it. So I'll call the helper early only when `current->child` is set, meaning a level of items, and keep the unconditional call after drawing, as now, so leaves still get the arrows first.

The edge case is a double step. After an early move, the later call runs in the same frame. This relies on `ActionOnce` reporting a press only once per frame, which it probably does, but I still need to check. An early move onto a leaf sibling also means that leaf is drawn this frame, which seems fine. The arcade path sets `current` to `arcadeLeaf` just before the check, so it should stay on the post-draw path.

A test should pin down three things. On a level, the drawn highlight changes in the frame the key goes down. One press moves exactly one item. On a leaf screen, the arrows still reach the screen before the menu acts on them.